The road test that keys a form, checks it, mends the code and checks again runs headless and leaves nothing a person can look at. I want an optional way to get a picture of the frame with the keyed form and the error viewer open. That lets someone see what the user would see. Normal test runs must stay unchanged.

Today RoadNewKeySaveCheckMendCheckSave in FrameTest opens the viewer and asserts that it sits in the right dock area. It asserts that the document has at least one error and moves the viewer to the first error with OnFirst. Then it goes straight on to focus the form list and mend the code. The assertions prove the state but give no visual record. At that moment the keyed form and the viewer are both up, so it is the natural point to capture the window. I gate the capture on an environment variable, QOR_ROAD_SCREENSHOT, which also names the output file. A variable rather than a fixed path or a command-line flag keeps ordinary and CI runs untouched and needs no change to the test runner. Reading it needs cstdlib for std::getenv.

Before grabbing I call QCoreApplication::processEvents so that pending paint and layout work from OnFirst lands in the picture. I take frame->grab() so the docks come with the frame. I convert the path with fromLocal8Bit so non-ASCII names probably survive. The save result goes through EXPECT_TRUE and not ASSERT. A bad path then shows as a failure without stopping the rest of the road. When the variable is unset, nothing happens at all.